A type written in text and nested as deeply as the grammar accepts, such as thousands of structs each holding the next as a field, crashes on a small stack when it is built. Values, types, sizes and class hierarchies built by hand already survive deep nesting there. Parsed types should do the same, so that deep input is built in full instead of overflowing the stack.

Today TypeBuilder::build() calls make() once and caches the result in fBuilt. Each builder's make() builds its parts by calling build() on them: the element builder, the field builders of an aggregate or class, the inputs and outputs of a function, the inner builder of a wrapping or copy. So building a deeply nested type recurses once per level, through both build and make. On a small stack a struct nested a few thousand deep overflows. Rewriting every make() to avoid this would be invasive. Instead I let each builder report its direct parts through a new virtual, appendParts, and have build() walk them from its own vector stack, in post-order. Each builder's parts get fBuilt before its own make() runs, so the nested build() calls inside make() return at once from the cache. Null parts, such as an absent element, are skipped. Parts already built are popped without rework. I push parts in reverse so they are still made in their original order, in case make() order matters for the factory.

Every builder that holds sub-builders needs an override: the element builders, aggregate, class, function, wrapping and copy. The test parses a struct 3300 levels deep through QulParser in a child process on a small stack. Since that case parses rather than prints, I rename the test to RunsToTheEndOnASmallStack.